When the tool runs on a desktop whose locale is not Japanese, its dialogs look wrong. Buttons whose text comes from Qt itself, such as Cancel and Open, appear in English next to our Japanese captions. Any dialog font chosen by system substitution can be wider or taller than the layout expects, so labels, group box titles, push buttons and check boxes get clipped. Qt's stock texts should appear in Japanese. The dialogs should use a real Japanese font: the preferred one, or another installed Japanese family if it is missing. Every caption should fit its control in either font.

The tests today cover the boot file list, the port selection dialog (opening the typed port, remembering it, showing long names in full, listing simulated boards) and the startup flow from the port dialog to the main dialog. Nothing checks how the dialogs look. On a desktop that is not Japanese, Qt's own button texts stay in English unless a Japanese Qt translation is installed. The dialog font is whatever fontconfig substitutes, and the fixed dialog geometry was probably measured against one particular Japanese font. A substituted family with different metrics clips captions, and nothing catches it.

I want the font family chosen explicitly, not left to substitution. That means a preferred family, a way to pick some other Japanese family from those installed when the preferred one is absent, and a way to apply the choice to the dialogs. The Qt translation also has to be installed at startup. The test header needs the dialog-unit helpers for this. Relying on the system's default fallback is the alternative the current code implies, and it is exactly what produces the varying results, so I am not keeping it.

The test for the translation is small. After installing the Japanese translation, a QDialogButtonBox with Cancel and Open should read キャンセル and 開く. The fitting test does more. It lists the Japanese families, requires the preferred one to be present (the test script installs it), and checks that it is the one picked. It then removes the preferred family and picks again to get a second candidate, skipping it if there is none. For each family it builds both dialogs and first asserts that QFontInfo reports that exact family, so a silent substitution cannot pass. It then walks every child widget. For labels and group boxes the needed width is the advance of the text or title. Push buttons add the style's button margin on both sides, and check boxes use their sizeHint, since the mark counts too. Other widgets are skipped. Each text must also fit the control's height. At the end the family is reset, so later tests see the default.

Building the dialogs in several tests repeats the same setup: a window system, a fake port handed to a session, and settings in a temporary home. I am gathering that into one small Rig struct and using it in the port dialog tests. The fake is allocated raw and its ownership passed to the session through unique_ptr while the test keeps the pointer, which works because the session outlives every use within one Rig.

While tidying, I am making one check stricter. The baud assertion compared the fake's baud with itself whenever the port did not open, so it tested nothing. It should require 4800 when opened and a closed port otherwise. In the startup test, designated initializers build the app options. The makePort lambda returns a pre-made fake, which is fine as long as the app asks for one port only; if it ever asks twice this would double-own, so that is worth a look. I am also dropping the tick-count guard and putting the boot file into the same temporary home.

Some includes change with this. QApplication, the port dialog header and the Qt window system header probably arrive through the test utility or the dialog headers now, but that still needs checking so the build does not depend on an accident.